Save All onto a camera card currently puts every image into a single DCF folder, whatever the number of images. Users want to cap how many files go into each card folder. Once a folder reaches the cap, the rest of the images should go into the next free folder number. A card with thousands of images then spreads across folders the way a camera would lay it out.

At present the header only gives FirstFreeFolderNumber. It scans drive/DCIM, treats any entry whose first three characters are digits from 100 upward as taking that number, and returns the lowest free number, falling back to 999. The run writes everything into settings_.destination. To move on partway through a run, I need two things. One is the next free number after the current folder, with an honest "none left" result instead of the 999 fallback. The other is the ability to read the number off the current folder's name. So I am declaring NextFreeFolderNumber(drive, after) as a std::optional. I am also factoring the name-parsing rule out into FolderNumberOfName, so both functions share it. FirstFreeFolderNumber then becomes NextFreeFolderNumber(drive, 99) with value_or(999), which leaves its current behaviour unchanged.

I am adding kFirstFileNumber = 1 so the run can clamp filesPerFolder between 1 and kLastFileNumber. That means a zero or negative setting still writes at least one file per folder. Moving on should only happen for Save All with the card flag set onto a card-layout folder. A single Save, or a plain destination, keeps the cap at kLastFileNumber. The run needs a current folder_ in place of settings_.destination, and FinishWriting needs to become FinishFolder so each folder is synced and unlocked before the next one is used. Batch mode gains a --per-folder option alongside --card. Tests should check that files split across consecutive free folders and that times still rise strictly across folder boundaries. They should also cover the case where no free number is left.